At launch, once the main window shows its first frame, the first scan starts straight away. The list's rows are still being built a few at a time, with the list laid out and repainted after each batch. Those turns then compete with the scan's threads for every processor, so the window takes visibly long to fill in and feels sluggish right at startup. Large fills painted during the scan also wait for painting threads that the scan has crowded out. The window should fill in its rows first, and painting should stay smooth while a scan keeps the machine busy.

Today `releaseFirstScanAfterFirstFrame` releases the first scan as soon as the window emits `firstPaint`, with a one-second timer as a fallback for window systems that never paint. Meanwhile the main content makes its rows in batches, with a layout and repaint each turn. When the scan starts right after the first frame, its threads hold every processor and each of those turns waits to be scheduled. The same work on an idle machine takes only a few tenths of a second. `startPaintingThreads` also pre-makes the global pool's threads at whatever size Qt picks by default. A large fill waits for the last of the threads it woke, and under a busy scan each of those threads may wait its turn for a processor.

My plan is to delay the release past the first frame. In the `firstPaint` handler I look up the window's content as a `MainContent`. If there is no such content, or no refresh is pending, I release at once. Otherwise I connect the content's `complete` signal to the release. Both connections hang off the `once` object, and `release` deletes it, so whichever path fires first disconnects the others. The existing one-second timer stays as the outer bound, so a slow or stuck row build never holds the scan back for good. Ordering the startup work this way is simpler than tuning the scan's own thread count, and it leaves the scan's throughput alone.

For painting, I cap the global pool at a quarter of `QThread::idealThreadCount()`, but never below one, before making its threads. With fewer helpers a fill has fewer threads to wait on. This needs `<algorithm>` and `<QThread>`, and the file must include `mainwindow/main_content.h`. `MainContent` must expose `refreshPending()` and a `complete` signal; I need to check those exist or add them.

A test should launch with several turns' worth of categories, more than `MainContent::rowsPerTurn`. It should grab the first frame and then settle until the scan runs. It must pin down that no rows were still pending at the moment `scanningAll` became true, and that the scan did run.